When the character table is closed, for example after the user picks a character from it, the keyboard focus does not reliably go back to the window it serves, such as the console. The user then has to click back into that window before typing again. Closing the table should always leave the served window active, as long as that window is still visible.

Today FormClose sets the close action to caHide and posts a private kReturnFocus message to the table's own handle. When WndProc gets that message and the table is no longer visible, it asks FHost.TargetWindow(FTarget) for the served window and calls SetForegroundWindow on it. The weak point is timing. The hide happens after FormClose returns, and the posted message is handled whenever the queue gets to it. Windows picks its own next active window when the table disappears, and that choice can land after our SetForegroundWindow, or the message can arrive when the state is not what we expect. Either way the focus sometimes ends up somewhere else.

Rather than tune when the message is posted, I'll hide the form explicitly inside FormClose. The system then makes its activation choice synchronously, and I call SetForegroundWindow on the target straight after, so ours is the last word. I keep action = caHide. The framework's later hide should then do nothing, though that still needs a check. The null and Visible() checks on the target window stay as they are. With the custom message gone, WndProc only needs to answer WM_GETDLGCODE and pass everything else to TForm::WndProc. The constant can go too.

A test should pin down that after clicking a cell, the table reports it is hidden and the console reports that it has the focus. In that test the pointer should also move off the grid after the click, because hovering over the grid highlights a cell.